Creating a load in this native extension is slower than it needs to be, and so is checking its axis component against X, Y and Z. Each new handle and each inequality check goes through generic attribute and call paths. These calls sit in hot loops, so they should be faster, and the behaviour the Python side sees must stay exactly the same.

Today record_load records the instruction and then calls next_id to get len(self._objects) + 1. It then calls make_and_adopt, which constructs "Load" from a module global and appends the result to _objects. That fetches _objects more than once and always resolves the class by name. The shared helper new_handle does it in one pass. It reads _objects once, uses the list fast path when the object is an exact list, passes the id as the first argument, and uses fast::handle_class when it knows the class. The domain and support creators are switching to it too, so load creation should match them rather than keep its own sequence.

In create_domain_linear, each X/Y/Z check builds a rich-compare result and then converts it to a bool. unequal skips this by comparing identity when both types use the base object's tp_richcompare. Otherwise it falls back to Py_NE, so it keeps the -1 error result that the loop's break and the later check rely on. A test should pin down that the new Load id equals the old list length plus one, and that the handle is appended. It should also confirm that an axis equal to any member is still treated as not differing.